The shared session object lives under the protocol layer, yet it wires together the router server, output locks, take mode and web remote as well as the protocol pieces. The window and matrixctl each build their own web remote beside it instead of sharing one. The session should become its own top-level composition that owns every shared interface, with the tests following it.

Today the test file includes protocol/matrixsession.h and builds protocol::MatrixSession from SystemData, a FakeSerialPort and a FakeTcpClient. The window creates a separate web::WebRemote from the session's model and dispatcher, and matrixctl's serve command does the same. The composition now pulls in router::OutputLocks, TakeMode, RouterServer and a web remote, so it sits above the protocol layer. Keeping it in protocol would make protocol depend on router and web. So I am moving it into a session namespace and directory. The session owns the WebRemote, and callers take a reference through web() instead of building their own.

In this test file the work is mechanical. I switch the include to session/matrixsession.h and replace protocol::MatrixSession with session::MatrixSession in the constructions and in the QSignalSpy member pointers for errorRaised. MatrixModel stays in protocol. The tests should still pin the same behaviour. Every received chunk is logged. Unreadable replies surface through errorRaised rather than throwing. Replies merged in one chunk are split, each is logged, and the last one becomes lastReply. matrixctl's query path and the window's connect calls need the same rename, and the other callers probably do too.